The fast multi-plane noise blur is checked against the plain per-plane kernel only for ordinary plane sizes and sensible line lengths. Nothing covers what presets and odd images can actually produce: planes of a single pixel, a single row or column, widths that are not multiples of the strip or vector width, and lengths that are below one sample, negative, far longer than the plane, infinite or NaN. I want coverage proving the fast path gives exactly the plain bytes in all these cases, across strip widths and thread counts, so that degenerate inputs cannot silently diverge.

Today the fast path, NoiseBlurPlanes, works on several planes at once in strip windows. It can run multithreaded, and SetNoiseWindowColumnsForTesting overrides the strip width. The existing strip-window test compares it against NoiseBlurPlane run with _UseFastKernels off and one thread. That test probably uses sizes and lengths that keep the line walk well inside the plane. The risky territory is elsewhere: tail columns, strips wider than the image, lines leaving every edge at once, and length values that must be clamped or treated as no blur. Non-finite values in particular can slip through a comparison like a less-than check in one kernel and not the other.

I'll write one table-driven test rather than a test per case, so every size meets every length set. For sizes I take {1,1}, {1,37}, {37,1}, {2,2}, {3,70}, {70,3}, {17,9} and {257,5}. These cover a single pixel, thin lines and widths that miss the strip and vector multiples. For lengths I use six sets of four, one length per plane, since lengths differ per plane. They include 0.5, negative values down to -1e4, values of 1e4 or about 1e4, inf, -inf and NaN. Four planes means the fast kernel handles three and then one, so the remainder group is exercised too. I set randomSeed to a fixed 3.5 so both paths draw the same noise. Every second pixel of plane 0 is forced to 255, so the sums reach their largest there.

For each case I compute the plain result once, single-threaded. Then I loop over strip widths 0, 1 and 4 (0 probably meaning the default) and over threads 1 and -1. For each combination I call NoiseBlurPlanes on fresh copies, assert that it returns true, and expect byte equality. The failure message carries the size, the lengths, the strip width and the thread count. I reset the strip override to 0 after each length set so later tests see the default.

The test pins exact equality, not closeness, because the fast kernel is meant to reproduce the plain bytes. If any case fails, the fix belongs in the fast kernel's clamping or edge handling. Which part needs a look depends on what fails.